The power keeper, the small process that outlives the wizard only to switch the PoE ports back on, reaches the switch through the wizard's full port-control code, with its tracing and off-port bookkeeping. It should depend only on bare device access, so it carries nothing else of the wizard.

Today the port header declares kPoePortCount, the traced functions (switch_port, cycle_switchports and the rest) and switch_ports_on_untraced side by side. The implementation defines the device path, the 8-byte PortRequest and kSetPortRequest next to the portsOff bookkeeping, and it includes power_keeper.h. So the keeper and the port code depend on each other, and the keeper's "nothing but this duty" function lives in the same unit as the tracing. The untraced function opens the device with O_RDWR | O_CLOEXEC. It returns every requested bit when the open fails, tries only ports 0 to 15, and collects the bits whose ioctl fails.

I will move the driver's request layout, the port count and that function into a device-level header and unit. The port header will include it, so existing users still get kPoePortCount, and the keeper will include only the new header. Keeping everything in one header and relying on callers not to use the rest would leave the dependency and the link in place. makeRequests probably needs the device definitions from the new unit, which I need to check. Tests should still hold the static_asserts (8 bytes, 0xC0080100), the result when the open fails, and a keeper that builds against the device unit alone.